The engine's cursor now follows another dataset's changes to its table by moving only the touched entries, instead of rebuilding itself on every change. The benchmark cannot show what that saves. Its "follow" phase measures only the new cost. Nothing measures the old cost, where the cursor is rebuilt after each change. I want the benchmark to report both, side by side and per operation, for the engine. SQLite has no such cursor, so no figure is wanted there.

Today the engine run already has a "follow" phase, ms[12]. One dataset b edits a random row found by FindKey. Dataset c is restricted by a SQL filter that no index answers, and it then reads its first row and RecordCount. The time is divided by stmts. Now that the cursor patches itself incrementally, that number shows only the good path. To see what the change buys, I need the cost of a full rebuild under the same conditions.

The simplest way is to repeat the same edit loop on the same c, but call c.Refresh() before First(), which forces the rebuild that every outside change used to cost. I'd rather not add a switch inside the cursor to turn incremental following off, because that would put test-only code into the engine. A rebuild over a filter that drops half the rows is expensive at large n, so I cap the loop at std::min(stmts, 5) and divide by that count, not by stmts. If stmts could be zero, the divide would give NaN, but the follow phase above already divides by stmts, so that case probably doesn't arise. I'll check. The loop runs before SetSqlFilter(nullptr) and Close, so the filter still applies.

Other changes follow from this. The new phase gets index 13, so "rebuild" goes at the end of kPhases and kPhaseCount grows with it. PerOp still covers it, since its index is at least 2. RunSqlite must set ms[13] = -1, as it does for ms[12], so that the slot reads as not applicable. Any fixed-size ms arrays or output parsing in the parent process need a look to confirm they size themselves from kPhaseCount. The header comment gets a line describing the phase and its limit of 5 statements.